The edit benchmark shares one process-wide buffer pool with every other caller, so "cold" runs have to empty that global state and the warm runs measure reuse the tool doesn't own. The benchmark should keep its own buffers across calls and empty only those for cold runs, matching how the edit tool now keeps buffers of its own.

Right now the edit path draws its whole-file texts from a single global pool through takeBuffer, takeLargestBuffer and giveBuffer, guarded by a mutex. runEdits in the benchmark calls dropBuffers() before each timed call when cold is set, which clears that process-wide store. Since the pool is becoming a per-owner BufferPool object, with executeEdit taking one by reference and EditOutcome holding a pointer to it, the benchmark has to say which pool it uses. Otherwise the plain overload builds a fresh pool per call and every run turns cold.

So I create one BufferPool before the timing loop, pass it to the executeEdit overload that takes a pool, and call pool.drop() instead of dropBuffers() while timing is paused for cold runs. This stands in for the tool keeping its own pool across calls. I probably need to check that drop() exists on BufferPool and still releases memory the way dropBuffers did. I also need to check that nothing else still calls the removed free functions. A test should confirm that warm runs reuse capacity and cold runs start empty.